Only the last DHCP reply to a client is kept, per Ethernet address. When a boot loader runs its own DHCP exchange, it may lack the firmware's architecture, and the reply may name a different boot file. By the time a client's transfers are summed up, the boot the firmware originally set out on is lost. We need to also know what each client was told first in the run.

Right now dhcp_told_remember overwrites one entry in the bounded_map `told`, keyed by key_of(mac). So dhcp_told only ever returns the latest reply. That breaks the transfer summary: a chain-loaded boot loader's own DHCP exchange may lack the firmware's architecture and be given another boot file, which replaces the record of the boot the client started. I add a second bounded_map, told_first, with the same capacity. I write into it only when the key is not already there, and expose it through dhcp_told_first. I considered a history per client, but the summary only needs to choose between the first and the last reply, so two maps are enough.

To avoid duplicating the field copying, I move it into a file-local fill helper and use it for both maps. Messages without a MAC are still ignored. dhcp_told_clear must empty both maps, or state leaks between tests and fuzzer runs. One edge case: if told_first evicts a client once the bound is reached, a later reply would be recorded as that client's "first". That is probably acceptable, but it is worth a look. Tests should check that after two replies to one MAC, dhcp_told returns the second and dhcp_told_first the first, and that clearing resets both. Any code that picks the boot file for the summary still has to be updated to use the first reply.